The helper that encodes a single code point as UTF-8 lives as a private function inside one source file, next to its decoder. Other code that deals with Windows-1252 text can't reuse it. I'd like that encoding available from the shared cp1252 header, so callers stop writing their own copies and the behavior stays the same.

Today `Utf8(char32_t)` sits in the anonymous namespace of the file that also has `DecodificarUtf8` and `A1252`. It builds one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. The cp1252 header already has `DeUnicode`, which maps code points back to bytes through `kAlto`. Encoding to UTF-8 is the natural partner of that function, so I'm moving the body into that header as an inline function in namespace `cp1252`. It has to be `inline` because it is defined in a header. The header also needs `<string>`, since until now it only pulls in `<cstdint>`.

In the original file I delete the local definition and add `using cp1252::Utf8;`, so existing call sites compile without edits. The body stays byte-for-byte the same. That means surrogates and values above 0x10FFFF are still not rejected, and I'm not changing that here. A test should fix the output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a round trip through `DeUnicode` for the `kAlto` characters.